When the plug-in editor asks to resize, the host's window is resized behind the host's back. In embedding hosts, such as one using a GTK socket, the window then shrinks back to the old size. Resizing should work in those hosts. Hosts that refuse to resize must still get the new size.

Today resizeView in ZEMVST24EditorWrapper calls setWindowSizeKeepingPosition on parentWindow whenever it is set, and only then calls owner->sizeWindow. It updates viewWidth and viewHeight last. This causes two problems. First, a host that handles the size-window request by resizing its own window has that work undone; an embedding GTK socket snaps back to the size it last knew. Second, hosts often ask effEditGetRect while handling the request, and at that point they still get the old size.

My plan is to store the new size first. Then I call owner->sizeWindow and resize parentWindow myself only if there is no owner or the host refuses. I keep the kResultFalse return. The test has to check three things. When the host agrees, no window resize is recorded. The rect read from inside the request is already 700 by 900. When the host refuses, exactly one resize of parentWindow to the new size happens. The recording host needs a settable answer for that test.